The UART bridge's state is handled poorly today. Pressing Start or Stop while the adapter has not yet answered an earlier bridge command has no clear outcome. The page can show the bridge as running when it is not, or the reverse. An action that waits for the bridge to stop (disconnect, exit, reset, bootloader, mode change) can run, be lost, or be dropped without a clear rule. A late answer to a stop that was given up is also checked in a separate place.

I want the bridge to have one consistent record. Every press and every adapter answer, in every situation, should lead to a defined result. The latest press should win, and the page should always match what the adapter is actually doing.

Right now the adapter object keeps the bridge in pieces. `uart0BridgeOpen` is set in `bridgeAnswered` when the command leaves the queue. The pending action is a bare string, `ActivateModeAfterUARTBridgeStop`, which is reset to "NONE" in several places. `stopGivenUpAt_` remembers a stop that was given up, and `lateStopAnswer` matches a stray "-OK" against the head of the queue. `stopUARTBridgeThen` sends "+++UART0" unless `bridgeStopOnItsWay()` says one is already pending. `stopReply` treats any reply other than "-NG" as the stop and calls `uartBridgeStopped`. On "-NG" it calls `uartBridgeStopFailed`, which either falls through to "stopped" or repaints the panel, runs DISCONNECT or EXIT anyway, re-arms the unplug watch, and drops every other word. The panel is updated with `updateUARTPanel("BRIDGE", 0/1)` from whichever function happens to be running.

The cause of the trouble is that no single place knows which stage the bridge is in. Nothing represents "BEGIN sent, not yet answered" or "stop sent, but the user pressed Start again". A press during those windows either does nothing useful or fights with the answer when it arrives. Adding another flag next to `uart0BridgeOpen` is the obvious patch. I'd rather not, because every new flag multiplies the combinations each handler has to reason about, and that multiplication is where the current bugs come from.

So I am moving the bridge into its own object that owns an explicit state: closed, opening, openingThenStop, open, stopping, stoppingThenOpen and stopFailed. It also owns the waiting word, and its header documents a table of what each event does in each state. The adapter implements a small private `Host` interface for it. `queueBridgeCommand` still goes through `sendSerial`, `bridgeQueue` reaches the main window's queue, and `bridgeChanged` repaints. `stopUARTBridgeThen` becomes a one-line forward that returns a bool, so a caller learns it must act now when the bridge is closed. The reply handlers shrink. `startReply` and `stopReply` only log "-NG" or an unexpected reply and then call `settle()`, since the bridge probably already took the answer as the command left the queue. The action itself moves to `performAfterStop`.

Several edges need care. `performAfterStop` may disconnect, and a disconnect drops this adapter from the device list, so I hold a `shared_from_this()` copy for the duration of the call. There may be no main window, in which case nothing happens. `bridgeChanged` must repaint only when this adapter is the window's connected one; another adapter's bridge must not touch the page. If the port fails to open, nothing is sent and the page stays as it is. When Start is pressed while a stop is pending, any waiting word is logged as dropped and cleared.

Other parts of the code have to follow. All readers of `uart0BridgeOpen`, `stopGivenUpAt_`, `lateStopAnswer`, `bridgeAnswered` and the two stop functions need to ask the bridge instead: the receive framing, the sender, Disconnect, and the window's `showUartBridge`. The header comment about the stop's answer framing moves with that logic. The `SerialPort.h` include here is no longer needed. Callers of `stopUARTBridgeThen` must now handle its return value.

Tests should walk the table. Start then Stop before the "-OK" should open the bridge and then send the stop. Stop then Start before the stop's answer should end with the bridge running and the word dropped. `stopThen` on a closed bridge should return false and send nothing. A refused BEGIN should return to closed. A "-NG" to the stop should leave the page showing the bridge as running. A late "-OK" after a give-up should close the bridge. No transition should repaint for an adapter that is not the connected one.